The cabinet writer tests carry more scaffolding than they need. Two separate helpers build test data, one for compressible text and one for pseudo-random noise, and callers glue their outputs together by hand. The check that an MSZIP block can refer back into the previous full block is its own test case, although it only needs a single small cabinet. I want this file tidier, in line with the trimming going on in the other test files: one way to describe sample data and fewer test cases. Every byte written and every assertion must stay exactly as it is, including the back-reference check running when cabextract is absent.

Today `noise(n, seed)` fills a string with the top byte of a linear congruential generator. `text(n)` repeats numbered "compressible text" lines and trims the result to n. The big cabextract test joins them as `text(50000) + noise(40000, 1)` and also uses each one alone. A second test, `MsZipBlocksReachBackIntoThePreviousFullBlock`, builds a cabinet with one MSZIP folder. The file is 32768 bytes of noise followed by the last 16384 of those bytes again, and the test expects the cabinet to stay under the noise size plus 1000. That only holds if the second block's deflate stream can use the first block as history.

I'll replace both helpers with one `sample(text, noise, seed)` that writes the text prefix and then appends the noise. Every caller is one of three shapes: text plus noise, text only, or noise only. One function with two lengths covers all three and removes the string concatenation at call sites. The generated bytes must not change. The text loop still stops once the size reaches the requested length, and `resize` cuts it exactly as `substr(0, n)` did. The noise loop steps the seed the same way from the same starting value. So `sample(0, 32768, 3)` equals the old `noise(32768, 3)`, and the other calls map the same way. With a text length of 0 the text loop never runs and `resize(0)` does nothing, so the noise-only case is clean.

For the back-reference check, the code suggests keeping a separate test and only switching it to the new helper. I'd rather fold it into `CabextractTestsListsAndUnpacksWhatWasWritten`, so the file has one writer test that exercises the output in several ways. Placement matters here. The big test calls `GTEST_SKIP` when cabextract cannot be run, and the size check needs no external tool. So it has to go at the very top, before that skip, or it would silently stop running on machines without cabextract. I'll keep its explanatory comment, reworded to sit inside the larger test, and give the plan its own name (`twice`) so it doesn't clash with the per-iteration `plan` further down.

No other file in this test should need changes. The assertions stay byte-for-byte the same: the size bound on the repeated block, and the cabextract listing and unpacking for Stored and MsZip across the block sizes. Running the suite both with and without cabextract should confirm the size check still executes in both cases.